Giving up a database copy partway through leaves the engine still running the backup with its own attachment. The call returns right away, and the caller then removes the partial files while the engine still holds them. Cancelling should return only once the engine's work has ended, with no attachment left and nothing left on disk.

Today readLines calls checkCancelled at the top of every loop pass. As soon as cancel() sets the flag, it throws ServiceCancelled and leaves the service detached. Firebird 3 cannot stop a running service, so the backup goes on in the engine with its own attachment. The caller then cleans up files the engine still has open. Stopping the service from our side is not possible, so the only way for the call to outlive the engine's work is to keep draining isc_info_svc_line until the answer carries no data and is not waiting. I sample the flag once per pass as `stopping`, drop lines instead of passing them to the sink once it is set, break out at the end, and only then call checkCancelled so the caller still gets ServiceCancelled.

The cost is that a cancel now waits out the whole backup. The comment on cancel() needs updating to say this, and to say that a streamed backup from a server is still detached. A test should cancel once "writing data for table" appears. It should then check that out.cancelled is set, that MON$ATTACHMENTS shows no other user attachment, that the copies folder is empty, and that the database folder holds the same files as before.